Popup menus cannot show which option is currently in effect. An item written with a leading "+" should appear ticked and one with a leading "-" unticked, with the mark left out of the text. A lone "-" stays a separator, and the number returned for a choice must not change. Scripts need this for choices such as zoom settings.

Today popupMenu already greys items that start with "~" and probably treats a lone "-" as a separator. A "+" or "-" in front of an item's text is probably just shown as part of the text, so nothing gets a tick. I need the item parser to remove a leading "+" and mark the action checked. A leading "-" followed by text should be stripped too and give an action that can be ticked but is not. The bare "-" must still be a separator, so that check has to run on the whole item before the mark is looked at. The returned index must keep counting separators the way it does now. In "-No Zoom|-|+Page Width|-50%", choosing "50%" must still give 3.

To check this from a test I need a helper next to chooseMenuItem. menuItemTicked finds the shown menu, compares plain texts while skipping separators, and returns isChecked. It returns false when there is no menu or no such item. The test should check that "Page Width" is ticked and "No Zoom" is not. It should check that asking for "-50%" finds nothing, which shows the mark is not displayed. It should also check that the chosen index is unchanged.